When a workbook is saved as a BIFF file, some formula cells lose their formulas and only keep their cached results. This happens to formulas that came in as text from an .xlsx file. It also happens to formulas read from a BIFF file of a different version than the one being written. Users who open and re-save such files find that the formulas are now plain values that no longer recalculate. The cell writer should write every formula whose tokens can be produced for the target version. It should fall back to the cached value only when no tokens exist for that version.

Today the cell writer decides once, in its constructor, whether the sheet's formulas are "foreign". It reads the workbook's original version and sets foreignTokens when that version is neither xvNone nor xvExcel2007 and differs from the version being written. WriteFormula then writes the cached value instead of the tokens when the cell holds text (IsText) or foreignTokens is set. Otherwise it copies cell.Data() and cell.TokenLength() straight into the FORMULA record. Run repeats the same test to decide whether a number formula should go out as a plain number. So any .xlsx text formula, and every formula in a cross-version save, ends up as its value.

The cause is that the writer only knows how to copy the bytes a cell already holds. It has no way to turn text into tokens or to re-lay tokens from another version. That work belongs with the workbook's formula services. They already know the names, the EXTERNSHEET table and the sheets, and they are being added as one handler the component keeps for its life. I will ask the workbook's Formulas() for the tokens of each cell in the target version, passing the sheet index so local names resolve against the right sheet. The answer is a yes or no plus a token buffer and a token length. I could instead keep the per-workbook foreignTokens flag and add a separate path for text cells. But that keeps an all-or-nothing rule that can't see individual cells, and it would put knowledge of token layouts in the writer.

In the writer, I compute a single formula flag per cell in Run, before anything branches on the type. The flag is true only for formula cells the services gave tokens for. Number formulas count as numbers exactly when that flag is false. For array cells, that also requires the result kind to be fvFloat, as it does now. The default branch calls WriteFormula when tokens exist and WriteFormulaValue otherwise. WriteFormula then assumes the tokens are already filled in. It sizes the record from the buffer's size plus the head (18 bytes for BIFF4, 22 otherwise) and writes tokenLength into the length field. The two can differ, because the buffer can carry data past the tokens proper, for example the array data the handler takes for array cells. The existing "Formula too long" check against maxRec keeps applying to the full size. I keep the buffer as a member so it is reused across cells rather than allocated each time.

Edge cases: a text formula the services cannot encode, or tokens that have no form in the target version, must still keep their value. Returning false covers both. Array formula cells need the array formula's tokens, not the cell's own data, and the handler's TokensOf seems to handle that. Boolean or error array results must not become numbers when no tokens exist. The RecalcFormulas flag and the cached result fields in the record stay as they are.

The constructor loses its foreignTokens logic and stores sheet.Index() instead. The file needs the formula services header. Comments on WriteFormulaValue and WriteFormula should describe the new contract. The handler's FormulaTokens and the workbook's Formulas() accessor have to exist with the signature I call. Their behaviour for same-version cells, which should probably just return the stored tokens, still needs a check.

Tests should build formulas from text, write them to BIFF8, read them back and compare the formula text. They should also cover reading a file in one BIFF version and writing it in another, and check that array formulas and 3-D references survive. Finally, a formula the services cannot give tokens for should come back as its cached number, string, boolean or error.